Two things go wrong in what reaches the desk. When one loudspeaker leaves a mix address and another takes that address right away, the first one's bring-down can still be waiting out its stagger. It then lands after the second one's level and silences a send that should stay up. Also, a source whose number falls outside the desk's inputs gets nothing sent at all, even on routes whose addresses do not contain the source number. The desk should always end up with the newest decided value per address, and every address that exists should get its levels.

In the level pass, a source that fails `numbered` (its number is outside 1..`inputsNum` on a desk that declares inputs) is skipped for every pair. That happens in the main send loop (`!route.sends || !hasNumber`) and again in the loop that re-sends levels to addresses another pair has just left. That is too broad. The number only matters when the route's address template puts it into the address, through `{n}`. A template without `{n}` yields the same valid address for any number, so skipping those pairs leaves the desk stale for no reason.

So I record on each `KindRoute`, when it is built, whether `plan.addressTemplate` contains `{n}`. Both loops then gate on one small helper: a pair goes out when the route sends and either the source has a number or the route does not carry it. Adding a field to `KindRoute` makes the positional initializer fragile, so I switch it to designated initializers and let `sends`, `carriesNumber` and `bounds` take their defaults. `sends` and `carriesNumber` are still filled in right afterwards. In the `left` loop I stop `continue`-ing on unnumbered sources and compute `hasNumber` per source instead.

The ordering bug sits in the hand-over rule of `SendTimeTable::deliver`. Only sends flagged `handsOver` (bring-downs, and levels re-sent into an address that another pair left in the same pass) record their sequence in `handedOver_`. Ordinary sends only check against it. Take loudspeaker 40 moving off mix 5 in one pass, and loudspeaker 2 moving onto mix 5 in the next. The bring-down of 40's old address is decided first but waits on 40's stagger. Loudspeaker 2's level is a plain send, so it records nothing and goes out first. The older bring-down then finds no entry for the address and gets onto the wire after it. The rule only protects hand-overs from older sends, not newer plain sends from older hand-overs.

I could add more flagging cases, but any pair of sends to one address can be overtaken the same way. The simpler rule is that every send to an address closes it to every send decided earlier, whatever pair it came from. `deliver` then keeps the newest delivered sequence per address and drops anything older. With that, `handsOver` carries no meaning. It leaves `StaggeredSend`, the static `sendLevelToDesk` overload and its callers, and the initializers here and in `bringDownGoneAddresses`. In the `left` loop, a pair whose key is already in the batch no longer needs its existing send flagged. A plain `any_of` check replaces the `find_if` that set the flag. Throttled or held sends keep their decided sequence, so a held old level is also dropped once a newer one has gone out. That is wanted.

One edge needs care. Since sequences come from `++nextSendSequence_` on one counter, comparing across level and bring-down sends is meaningful. A bring-down keyed on its own address still competes on that address's entry in `delivered_`, because `deliver` is keyed by address, not by key.

Tests should pin the speaker 40/2 scenario. After 40 goes to channel 6 and 2 to channel 5, the next lines are 1/4 silence, 1/5 top and 1/6 top, and the last value seen on 1/5 is top. I also want a check that the last input the desk declares still gets its addresses when a source moves to it, and that the old number is brought down. A case with an out-of-range source on a template without `{n}` would be worth adding too. I still need to look at which desk kinds use such templates.